The test file for the transport built on the simulated bed defines its own test fixture. That fixture starts and stops the API, owns a log capture and a listener, and plugs devices in while waiting for the attach event. Other transport test suites need the same setup, so copying the fixture into each file invites drift between them. This file should use one shared fixture instead of its own copy.

Today BedTransport is a hand-written ::testing::Test. TearDown calls stop(). start() builds a TolvaneWdAPI and registers the listener. stop() calls Deinit and resets the pointer. attach() notes how many listener events there are, plugs the device into the SimBed, and waits for one more event. If that event begins with "attach ", it returns the rest of the text; otherwise it returns an empty string. The fixture also holds the LogCapture, a SimBed made by makeSimBed(), the Listener and the API pointer.

None of this depends on this file except the API type. So I move it into a class template, TransportFixture, parameterised on the API class, in a shared header, transport_fixture.h. This file then keeps only an alias to TransportFixture<TolvaneWdAPI>. That header replaces the sim_bed.h and transport_support.h includes here, and it probably has to pull those in itself. The template has to keep the member names start, stop, attach, bed, listener, wd and log, and the optional DeviceId out-parameter, so the existing TEST_F bodies compile unchanged. It also has to keep the member order, so the log capture is still built before the bed. The support header gains a small with<T>(change) helper for building fault-setting table rows, which other tests will probably use. The check that matters is that every existing test in this file still passes through the alias, with no change in behaviour.